The tracker can only be driven through its command-line entry point. Another program that wants to track a time-lapse in-process, for example to read masks it already holds, report progress or write the lineage folder itself, has no way to reach the same steps: checking a configuration file, reading the inputs as masks, a table or point files, and creating the output folder. Rewriting those steps elsewhere would let the two paths drift apart in what they accept and what they refuse. Library callers need the same checks and the same error messages as the command line.

Today the tracker's command-line file keeps these helpers in an anonymous namespace, with only `track_main` outside it. `configured_parameters` stats the path, refuses a missing file or a directory, loads it with `load_config` and `check_supported`, and turns a `RunEnd` into a `TrackError` prefixed with the path and stripped of trailing newlines. `run_tracker` picks the reader inline: masks go to `read_mask_files`, a table goes to `read_table` with the columns and angle convention, anything else goes to `read_frame_files`. It then calls `check_time_lapse`. The file also has its own `make_dirs`, which walks the path with `mkdir` and accepts parts that already exist as directories, and its own `read_whole`, which slurps a file into a string.

The library side I am writing (`track_time_lapse`, `write_lineage_folder` and the rest behind track/api.h) needs exactly these pieces. It calls `configured_parameters` when a config is given, `read_file_text` for the config text, and `make_folders` for the output folder. Copying the config check would duplicate the message format, and the two copies would sooner or later refuse different files. So I take `configured_parameters` out of the anonymous namespace unchanged and declare it in the header. I also pull the input dispatch plus `check_time_lapse` into a public `read_time_lapse(o, params)`, and `run_tracker` calls that one line. That way the command line and the library read inputs through one function.

The folder and file helpers become the shared `make_folders` and `read_file_text`. I use those here instead of keeping private copies, so the command line and the library create folders and read config text the same way. Whether they behave like the old `make_dirs` and `read_whole` still needs a look where they are defined. `make_dirs` threw a `TrackError` naming the failing part along with `strerror`. `read_whole` quietly returned an empty string for a file it could not open. That case matters less here, because `configured_parameters` has already refused an unreadable path before the text is read.

One subtle point is the dispatch condition. `run_tracker` used a local `masks` flag, while `read_time_lapse` decides with `are_masks(o.inputs)`. These must agree, or a run could read masks but label the lineage as non-mask, or the reverse. `masks` is probably computed from `are_masks` further up in `run_tracker` and is still used later for the lineage texts, but I should confirm that. For callers that need the same decision without reading, such as choosing `masks` for `track_time_lapse`, I expose a thin `inputs_are_masks` wrapper rather than the internal helper itself. `run_tracker` keeps passing `params`, which comes from the prepared work config, `--config` or the default track parameters, so point files are still read with the same parameters as before.

Beyond this file, the header needs declarations for `configured_parameters`, `read_time_lapse` and `inputs_are_masks`. `make_folders` and `read_file_text` must live somewhere both files link against. The mask reader is being split into `add_label_frame` so that in-memory label images go through the same size check. `write_point_files` switches to `make_folders` as well.

Tests should pin down a few things. The command line's output folder, its `softconfig.dat` and its refusals should stay as they are for masks, tables and point files. A directory or missing path given as config should still yield "cannot read configuration file". A bad config should still yield the path-prefixed message with no trailing newline. Nested output folders that partly exist should still be created. Finally, a library call through `read_time_lapse` on the same inputs should give the same frames as the command line.